The main window cannot be fully worked from the keyboard. The line menu for a posted adjustment only opens on a right-click. F10, Shift+F10 and the Menu key open nothing. The buttons have no Alt shortcuts. Tab cannot get from the buttons to the log. A stale status message can outlive a successful product look-up.

Today OpenLineMenu takes only the row and always pops the menu at QCursor::pos(). That is only right when a mouse release over the log calls it. A keyboard request has no meaningful cursor position, so I give OpenLineMenu the point to open at. The eventFilter passes QCursor::pos() as before. A new MenuFromKeyboard, bound to F10, Shift+F10 and Key_Menu through QShortcuts, picks the point itself. It opens the line's menu when a log line is selected and the window's menu otherwise. The Menu, Exit and Load buttons get & mnemonics. The cmdExit FocusOut handler should stop pulling focus back to Load when Tab moves on to the log, but it should still do so for other focus reasons.

I also add ClearMessage, so a successful look-up in ProductPicked restores the product count instead of leaving an old message up. It returns early if the message timer isn't active. It only overwrites panel 2 when that panel still shows message_, which guards against clobbering newer text. Tests should pin the Tab chain through the buttons to lviMain and back, all four menu keys, and Exit's focus return on a non-Tab move.